Counting a picture's histograms is slow when its pixels have three equal bytes, as in any gray or binarized picture. Such a picture takes noticeably longer than a colour one of the same size. It should count as fast, and the benchmark should measure a binarized picture too.

BandCounts keeps four copies of 256 32-bit counters for each of Gray, Red, Green and Blue, laid out back to back. That makes each channel's block 4096 bytes. So the counter for one level in one channel sits exactly a multiple of 4096 bytes from the counter for the same level in the next channel. When all three bytes of a pixel are equal, every update of that pixel lands on addresses that match in their low 12 bits. The processor probably takes such addresses for one until it has compared the full addresses, which holds each store back behind the previous one. I expect this to show up as the binarized picture counting about a quarter slower.

I can break the 4096-byte spacing by putting one unused cache line, sixteen uint32_t, after each of Gray, Red and Green. Blue comes last and needs no gap. Skewing the index per channel would also work, but it would touch the counting loop and the merge into the whole picture's histograms. Padding leaves both alone. I still need to check that Clear and the merging code address the channel arrays by name and never treat the struct as one flat array, since the gaps would break that.

The benchmark gets a binarized copy of the picture, each pixel set black or white from its blue byte, and runs it next to the colour one. Its per_memcpy ratio should come close to the colour picture's. The counts themselves must stay identical, which the existing histogram tests should already cover.